The update progress window can only drain messages that are already waiting. When a run pauses, or waits for a network request its worker makes, the window stops responding, and Esc cannot cancel it. Waits need to keep the UI live until the wait completes, times out, or the member cancels.

The progress interface has PumpMessages, which dispatches the thread's pending messages once and returns. It treats Esc as a cancel when escape_cancels is set. A caller that has to wait, whether on a timer or on a worker's sign-in or download, can only sleep or block. Messages pile up in the meantime and cancel is never seen. I want a PumpUntil(event, timeout_ms, escape_cancels) on the interface that loops. Each pass runs PumpMessages and returns once m_cancelled is set. Otherwise it sleeps in MsgWaitForMultipleObjects on the event, if there is one, and on input. A null event means the wait is bounded only by time. Each pass uses the remaining time from GetTickCount, and the computation has to be unsigned-safe.

The awkward case is WM_QUIT. PumpMessages reposts it with PostQuitMessage, so the next wait would wake at once, again and again. I'll record m_quit_pending and drop QS_POSTMESSAGE from the wake mask from then on, so that sent messages are still answered. A WAIT_FAILED has to end the loop as well. Tests should check three cases: the wait ends when the event is signalled, a null event ends at the timeout, and Esc ends the wait early. After a quit the loop must not spin and must still return on timeout. Cancellation also has to reach the worker. That means a cancel event handle on the WinInet session and a deadline for sign-in. The callers of WebLogin probably need a look.